The simulated MOC answers success to an SCM whose packet bytes do not add up to 0, so clients never see a checksum refusal. It should refuse such a message with code 22, but only when the message is otherwise sound. The order in which faults win should be written down.

Right now `parseScm` works out `checksumOk` for each packet but never fails on it. The MOC passes a bad packet on with success and leaves the instrument to refuse it. The code enum stops at 18, so I add `kArrChecksum = 22`. I report it last, after the packet-count check. The checksum is computed over the packet boundaries, and those boundaries can only be trusted once the framing, lengths and count hold. While I am here I also fix two codes. Leftover bytes too few for a primary header get 15, not 17. A secondary-header packet shorter than 13 bytes gets 17. I put the full order in the comment on the declaration so callers can tell which fault wins.

The tests need to cover these cases. A lone bad checksum gives 22. A bad checksum plus a wrong packet count gives 3. Three trailing bytes give 15, and the short secondary-header packet gives 17. The decode test that used a bad checksum now expects 22, and I add a clean twin that expects success. Every truncated prefix of a good message must fail and must not read past the bytes given.